Loading a large test file into the list-of-lines source is slower than it should be. Today the text is scanned for line breaks twice, once to count the lines and once to record where each starts, and all the starts go into one big contiguous array. Lines are also found one byte at a time, and most test lines are long. Loading should take a single pass, memory use should grow steadily as lines are found, and the file must still be refused if it has more than INT32_MAX lines.

Right now ListLines::load runs cutTestLines over the text to count lines. It refuses the file if the count is above INT32_MAX. Then it moves the text into text_, resizes starts_ to the count and runs cutTestLines again to fill it. line() walks byte by byte from the start to the first CR, LF or NUL. So the whole text is scanned twice, then partly again on every lookup.

I want one pass. A plain push_back into a vector would reallocate and copy as it grows, and at these sizes that copying matters. So I will keep starts_ as a vector of fixed-size chunks, each a unique_ptr to a uint32_t array of kChunkLines entries. A new chunk is made with make_unique_for_overwrite when the line number lands on a chunk boundary. At most one chunk is ever partly empty, and nothing already stored is moved.

The limit check moves inside the callback: once lines reaches INT32_MAX, any further line sets tooMany and is not stored. After the pass, clear() resets everything and load returns false. Because the text is already moved in by then, clear has to drop it too. clear now assigns an empty vector of Chunk. A small startOf helper maps a slot to its chunk and offset, and line() uses it.

For the scan itself, I'll add detail::findLineStop, which tests eight bytes at a time for NUL, CR or LF on little-endian targets and falls back to single bytes for the tail. Both cutTestLines and line() will share it. Tests should cover lines that cross a chunk boundary, stops at every byte position in a word, text shorter than eight bytes, embedded NUL, and the case of exactly INT32_MAX lines against one more, if that can be built.